Pressing Abbrechen in the tip search's threshold box does not cancel the search. The search runs anyway with the default threshold, "7" with the key option and "5" without. Cancelling should end the search before anything happens: no draws read, no draw asked about, no hits or draw window changed.

Right now SpeedButton4Click hands askText's optional answer to value_or(defaultText) and parses the result with integerOrThrow. That makes a cancel look the same as accepting the default, and the search goes ahead. The fix is to keep the optional, return an empty SearchResult when it holds nothing, and parse the answer only when it is there. An empty result should have completed false, though I still need to check SearchResult's default. Returning before readDrawFile and before windowStart is set means a cancel leaves the draw file and the window untouched. The backtest's lucky-number box and the history analysis's threshold box have the same value_or pattern, so they get the same early return.

A few tests need adjusting. The key-option test currently relies on a cancel producing "7", so it has to answer "7" explicitly. A new test should cancel and check that completed is false, that the only question asked is "Tipp-Test", and that the hits and the current draw date stay as they were.